Position tables in the move search are switched on automatically whenever the mover holds more than four cards, and nothing can turn them off. That leaves no way to run the same search without them and confirm the tables never change a result. We also need to read the search's root-derived flags, such as whether it runs wide, without running the whole root search.

Right now SearchRoot does two jobs. It derives m_wide and m_useTables from the mover's hand count at the root, with m_useTables set to held > 4, and then it runs the search. So the only way to learn those flags is to search, and table use is purely a function of hand size. I'll move the flag derivation into its own public Prepare(root), called first thing from SearchRoot, and expose m_wide through a Wide() accessor. SearchSetup gets an allowTables field that defaults to true, and m_useTables is ANDed with it. Because the default is true, existing callers keep today's behaviour.

A switch in SearchSetup is better than a separate search path, since the rest of the search already reads m_useTables. A test should run identical positions with allowTables on and off and require the same values array and the same chosen slot. It should also check that Wide() after Prepare matches the contract and hand-size rules.